When a zlib-compressed SWF's size is known, the loader reads the whole compressed body and inflates it in one go. It does this even when the body barely compresses, so the compressed input and the inflated output are both held in memory at nearly full size. The one-shot path should only be used when the compressed body is small compared with the inflated one. Streaming should handle the rest. Broken or mismatched files should still give the same errors and exit codes on either path, and tests should check both.

Right now `loadCompressed` takes the whole-file route when several things hold: the signature is 'C', `source.remaining()` is positive, `limit` is positive, `limit / 1032` doesn't exceed the known size, and the input buffer can be reserved. That last bound only rules out sizes that deflate can't reach. Nothing stops the case where the compressed body is about as large as `limit`, which is probably the inflated size the file claims. Then the reserved input plus the output costs roughly twice the body. I'll add `std::size_t(known) <= limit / 2`. With that, holding both buffers costs at most half the body on top of the output, and the speed gain stays where it's cheap. Since `known > 0` is already required, this new bound can only pass when `limit / 2` is positive, which covers what the `limit > 0` check did. I'll update the comment to state the half-body rule.

This quietly changes what the broken-file tests cover. `sampleTags` fills DefineBinaryData with 20000 random bytes, which zlib can't shrink. So every existing CWS case now goes through streaming, and the one-shot path loses its error coverage. I'll give `sampleTags` an optional binary argument that defaults to the random bytes, so existing callers are unchanged. For the new cases I'll pass `testPattern(100, 50, 7)`, which compresses well. That pattern is probably also 20000 bytes, which keeps the "claims 20006" text and the `size`-based lengths valid; I need to confirm it.

The new "packed" rows should pin down that the one-shot path gives the same results as the random-data rows. A FileLength 100 too large exits with 7 and "not the …". One 2 too small exits with 6 and reports "more than the" plus "no End tag". A truncated stream and a corrupt stream each exit with 4 and give their zlib message together with "claims 20006".